Icon lookup accepts any path with an image extension that merely exists, such as a FIFO, a device node, a directory, an empty file or a huge file. Loading it can block, act on a device, or read an enormous file. Only small, non-empty regular files should count as icons and ever be opened.

Right now isImageFile checks the extension (svg, iconImageExts, or what the image library says it reads) and then only asks whether something exists at the path. The Qt side hands that path straight to QImageReader or QSvgRenderer, so the library opens it by itself. A FIFO named logo.png would hang the lookup, and a symlink to /dev/zero or a sparse 1 GiB file would be read or attempted. A desktop entry's Icon= path goes through the same opening. My fix is to decide with stat alone, following links. The path must be a regular file, non-empty, and at most a new maxIconFileBytes, which I set at 16 MiB. All reads then go through readFile, which already rejects non-regular and oversized files and never blocks on open. I wrap that in readIconFile, which also rejects empty content, and the Qt loaders decode from the bytes we read.

Tests should check that a symlink to a real image and a file of exactly the limit are accepted. They should check that an empty file, a directory, a FIFO, a link to /dev/zero and a sparse oversized file are rejected, and that readIconFile returns nothing for the FIFO and the device. The existing tests write empty files as placeholder icons, so those fixtures need one byte of content.